The file reader no longer checks UTF-8 line by line as it reads a file on trust; it checks each read block as it is read. The test that compares its encoding choice with a byte-by-byte check has no file that puts this to work: none has a multi-byte UTF-8 sequence split across the end of the first read block, and few are larger than a block yet become Windows-1252 late. Those files are needed so that a wrong choice at a block edge is caught.

The test writes 400 files without a byte order mark. Every fiftieth is 70000 bytes and the rest up to 400, built from random pieces. For every fourth file, starting at the second, it wraps the body in a UTF-8 umlaut line in front and a lone "\xe4" behind. The reader should settle on UTF-8 or Windows-1252 exactly as IsValidUtf8 over the whole file would. With block checking, the risky spots are a sequence that the block end cuts off, which must wait for the next block and not count as invalid, and a first block that is entirely valid followed by a later one that is not. So every twentieth file from the second on becomes a large file that places a four-byte emoji so it starts one, two or three bytes before kReadBlock ends, chosen by file / 20 % 3. Because these files also have file % 4 == 1, they end with the stray byte and must turn to Windows-1252 only after UTF-8 text has already been given on trust.

The offset of the emoji has to account for the umlaut line in front, so that line has to be built before the body rather than prepended afterwards. The emoji goes in once the body is within 8 bytes of the target, padded with 'a' up to it. A piece longer than that gap could jump past the spot, which is probably why these files draw from only the first 8 piece kinds. The test should confirm that these files come out as Windows-1252 and are read again, and that a split sequence is never taken as invalid.